The column-existence checks for the IR income-tax reduction columns pass the transaction kind to `FieldCheck` as free-form strings such as "Default" and "Update". A typo there fails silently, and the callers disagree on spelling. The transaction kind should be a checked, named value that callers cannot misspell.

Right now the constructor of `TfRegistrarAliquotasIRRF` loops over `kColunasReducao` and ANDs together `Dac().FieldCheck("IR", column, "Default")` to decide `temReducao_`. `TemColunasReducao` does the same with "Update". The third argument is just a string. Nothing stops a caller from writing a value the DAC does not recognise, and "Default" versus "Update" hides what each caller actually needs.

I'm switching `FieldCheck` to take the `FbTipoTransacao` enum. This form only reads the columns to decide whether to show reduction fields, so it passes `FbTipoTransacao::Leitura`. `TemColunasReducao` passes `Atualizacao`. I'm mapping by intent, not by the old literal: "Default" here clearly means a read-only check. The `FieldCheck` signature and any other callers in the project still need updating together so nothing compiles against the old string form. A test should pin down that `temReducao_` stays true when all reduction columns exist and becomes false when any one is missing.